The shell's context struct holds product settings that the shell never uses: the maker's site and download origins, the updater endpoints and key, extra TLS roots and the platform word. Move these into an app-side context the shell does not see, and have the update code read them from there.

Right now the update code calls make_updater(app.context()), and install_now reads app.context().download_page, so both depend on fields of shell::Context. Those fields (site_origin, download_page, update_endpoints, update_pubkey, require_signed_version, extra_roots_pem, platform_word) are being taken out of the shell's Context. make_updater will take the new AppContext instead. That context probably reaches the shell's fields through a `shell` member, which is why the current version becomes ctx.shell.version. In this file I go through the same app_context(app) accessor the account and corvane code use, so that every call site gets the app's settings the same way. The alternative is to keep passing app.context() and copy values across at each call, and that would spread the coupling back out.

The behaviour has to stay the same. The "no endpoints" error, the limits copied from app.state<Updates>(), and the download-page message after a failed install should all come out as before. Apart from these two call sites, the updater logic in this file is unchanged. Still to check: every other reader of the moved fields, the client() helper's signature, and whatever builds AppContext at startup. A test should pin down that make_updater fills endpoints, pubkey, signed-version flag, extra roots and current version from AppContext, and fails when no endpoints are set.